When a data dictionary repeats a field name, the check still offers each repeat to the variable list as if it were new. Every repeat reads that field's bins again, so a name repeated N times costs N bins reads. The check should stop doing this. It must still report, for each repeat, the same status that FillVarList gives for that field.

Today CheckDataFields reads each DataField and hands it to AddField, whatever its name. The list refuses a name it already holds. But AddField looks up the bins first, so every repeat of a name reads those bins again. I will keep a record of the names the list actually took. For a name already in it, I will work out the status directly instead of calling AddField. That is code 110 when bins are in use, the field is continuous and no bins exist for its name, and code 111 otherwise, because the name refusal comes after the bins lookup. I prefer this to caching inside AddField, which probably also serves the real operation.

The risky edge is exactly that ordering. A repeated continuous field with no bins must still give 110, not 111, or the check drifts from FillVarList. So the agreement test in CodesAgreeWithTheOperations gets two more single faults, both renaming a field onto a name the list already holds. One renames 'b' to 'a'. The other turns categorical 'c' into continuous 'b'. These probably cover a repeat whose bins exist and one whose bins do not. The test's comment should name both cases.